The proxy's request readers and response writer still call everything through one catch-all `platform` namespace, and reach UTF-8 checks through `detection::canon::utf8`. Those names no longer match where the code lives: the JSON helpers sit under src/json, the HTTP message types under src/http, rejection texts under src/server, and UTF-8 under src/text. The readers should use names that match that layout, so a reader can tell where a helper comes from. Request parsing, refusal texts, status codes and the JSON written must not change.

Right now this file pulls in `RecordValue`, `HttpResponse`, `reject`, the `rejection::kMalformedJsonPrefix` and `kWrongShapePrefix` constants, `parse_record` with `Trailing::Ignore`, `pick_fields`, `invalid_length`, `invalid_type`, `missing_field`, `read_string`, `read_optional_string` and `append_json_string`, all through `platform::`. UTF-8 validation in `CompactWriter::text` goes through `detection::canon::utf8::is_valid`, and the rejection header is included from src/net even though the JSON and text headers come from src/json and src/text. The problem is not in behaviour. The names just say nothing about which module a helper belongs to, and they disagree with the directories.

I'm going with direct qualification by module. JSON record reading and writing becomes `json::`. The response type and `reject` become `http::`, next to the message header that now lives under src/http. The refusal prefixes become `server::rejection::`, and UTF-8 becomes `text::utf8::`. I could keep a `namespace platform = ...` alias and change almost nothing at the call sites, but one alias can't stand for three namespaces, and it would hide the split I'm trying to make visible. The same goes for a file-wide `using namespace`. The one convenience I keep is the `using` declaration for `RecordValue`, which now points at `json::RecordValue`. The `ReadResult` alias keeps its shape and now carries `http::HttpResponse`.

There is one name-lookup point to check. `CompactWriter` has a member function called `text`, and `text::utf8::is_valid` is used inside it. Several functions also have locals named `text`, and `intercept_answer` and `write_intercept_response` have locals named `json`. The name before `::` is looked up only among namespaces and types, so a function or variable with the same name should not get in the way. I still want the build to confirm it rather than trust that reading. Nothing about behaviour moves. The 400 path in `malformed`, the 422 path in `wrong_shape`, the field-prefixed message in `wrong_field`, the trailing-elements message, and the 500 and 200 answers with their Content-Type headers all keep their values.

The header for these readers has to change with this file. Its declarations of `read_diff_request`, `read_command_request` and `intercept_answer` switch to `http::HttpResponse`, and its include moves to src/http/http_message.hpp. `InterceptResponse::findings` holds `model::Finding` now instead of `security::Finding`, and the doc comment should refer to `server::BodyReader` and `http::reject`. The rule reader on the cloud side gets the same treatment, with `json::` for its readers and `model::` instead of `db::` for `InterceptorRule` and `UtcTime`.

The fuzz harness for these readers includes the rejection header from its new path and checks the prefixes through `server::rejection::`. Its namespace aliases at the top are unclear, with `proxy` pointing at `state` and `platform` at `regex`, and they need a look so they resolve to the right namespaces. Any other callers still spelling `platform::` for these helpers need to be found and updated too.

For tests, the main thing to pin down is that nothing observable changes. The existing reader tests should still see 400 bodies starting with the malformed-JSON prefix and 422 bodies starting with the wrong-shape prefix. They should also still see the expected-shape texts such as "struct CommandRequest" and "struct DiffRequest with 2 elements", rejection of invalid UTF-8 in `CompactWriter`, and the exact compact JSON from `intercept_answer`. A clean build of this file, its header, the cloud reader and the fuzz target is the real check that every qualified name resolves.